A reading in a downloaded file such as 10e9223372036854775807, whose exponent is the largest a 64-bit integer holds, is not handled like other numbers too large for a double. It should become a gap, so extreme input cannot slip through as a wrong value.

In OutOfRangeValue the exponent goes through from_chars. If it parses, it is added straight to the mantissa's magnitude. If it does not, the code substitutes 1'000'000'000. For "10e9223372036854775807" the parse succeeds at LLONG_MAX, and adding the magnitude of 1 overflows a signed long long. That is undefined, and probably wraps negative, giving 0.0 instead of HUGE_VAL. So the reading becomes a value rather than a gap. One exponent lower just fits, which is why I pin both.

I could use checked addition, but capping the exponent is simpler. Past about 10^15 the exponent outweighs any mantissa a text can hold, so capping both parsed and unparsable exponents keeps the sum in range without flipping its sign. For a negative exponent, "-9223372036854775808" fails to parse once its sign is stripped and falls back to the same cap. A mantissa of only zeros and points leaves first at npos, so I return 0.0 before the magnitude is computed.

Tests should compare ParseLeadingNumber with atof at these extremes. At file level, both columns should read kGapValue.